The install record file holds only which products are installed. It does not say which folder the installation is in. So an uninstall, or a run that was cut short, cannot confirm that the folder the registry names is really this installation's. The record should keep the installation's folder, written before any file goes there, so that the folder can be checked.

Today the TUnInstallRecordMgr constructor loads only the UnInstallProduct section of the ini into lines_. Nothing in the record names where the installation lives. An uninstall guards only with IsProtectedFolder, which catches an empty or root path but not a folder that belongs to another installation. I want an Installation section with an InstallPath key, read in the constructor and exposed as InstallFolder. A SetInstallFolder setter writes through immediately with WriteIniString, like the product lines do. A failed write is recorded in writeFailure_ only if no earlier write has already failed, so WriteFailure keeps meaning the first failure.

The install handler writes the folder after copying the source to the record folder, and only when the recorded folder differs. The uninstall fills the folder in for records of earlier versions, which have no such section and so read back as empty. Tests should pin down three things: an old record with no such section yields an empty folder; a set value survives a reload; and a failed write sets WriteFailure once and leaves the first failure in place.